When a line's player number has no end marker, the tracker sometimes picks the wrong way to read it. It takes numbers with signs such as "1010-", or positions far off the field, over readings with a digit-only number that land on the field. Players then get mixed up. The tracker should prefer readings whose player number is all digits and whose position is on the field, before it falls back to the shortest number.

Today `unlikeliness` ranks a reading in this order: whether it fits the track (or starts where every tank starts), then whether the number is empty, then the number's length. Nothing else counts. So "1010-15.0" can read as player "1010-" with a shell at X 5. "111258.1 108.5;227.0" can read as player 1's shell at X 1258 instead of player 11's on the field. Once a track takes the wrong number, the lines after it settle on that wrong reading. The client's number box suggests digits, and players are mostly on the field, so both are good tiebreaks.

I widen the tuple to five keys. The two new ones go after track fit and before the empty and length checks, so a reading that fits a known track still wins. An empty number fails the digit test, which is consistent with the empty check after it. For the field test I rely on `isOnField` from field_edge.h, applied to `reading.pose.topLeft`. Its exact bounds still need a look. The class comment in the header has to list the new order. Tests should cover the sign case and the off-field case, and the shorter-number case should still hold.